Filtering the device list by type is slow when there are many devices: each device's class is turned into its descriptive text again, even though many devices share the same class. A type filter should give the same results but describe each class only once. Separately, callers need to learn where the age-bucket labels change, so they can tell when a device's "last seen" label will flip.

Right now TDeviceFilter::Admits, for fkType, calls ClassOfDeviceText on every device's major and minor class and compares the result with FValue. Building that text is the costly part, and in a large inventory the same (major, minor) pair turns up over and over. So I'll cache the result of the comparison, not the text, in a mutable unordered_map on the filter, keyed by major*65536 + minor as int64. That is the same packing NumberKey uses for sorting. One try_emplace gives a single lookup; the text is built only when the entry is new. The cache lives with the filter, and FValue is part of the filter, so it stays correct for as long as the filter exists. Admits is const, which is why the map has to be mutable. That also means a single filter shouldn't be shared between threads without checking first. A test should check that two devices with the same class pair get the same answer, and that different pairs are still told apart.

I'll also add TAgeBuckets::Boundaries. It returns five times: FNow - 299, FNow - 3599, the start of today, of yesterday and of the month. These are the points where Text changes label, so the new grouping index can probably tell when bucket labels need recomputing. A test should check that Text changes across each boundary and not in between.